KeychainSecretStore decides whether to trust the OS keychain or fall back to the file store, but that decision cannot be tested today. The store talks to QtKeychain directly, running a job and blocking in a local event loop. So no test can make the keychain succeed, report a missing entry, report no backend, or fail. I want the read, write and remove fallback rules covered by unit tests with a controllable keychain, while the desktop app keeps the same behaviour against the real system keychain.

Right now KeychainSecretStore takes a service name and builds QKeychain Read, Write and DeletePasswordJob objects itself. A local runJob helper starts each job and waits on a QEventLoop until it finishes. The store's own rules sit on top of that. A read falls back to the file store unless the keychain returns NoError. A successful write removes the fallback copy. removeFromKeychain treats NoError, EntryNotFound and NoBackendAvailable as meaning "the keychain holds no copy". Because all of this is tied to live Qt jobs, those branches can't be exercised.

I'll make the store depend on a small Keychain interface with read, write and remove, each returning a Result. SystemKeychain will wrap QtKeychain and own the service name, and the event-loop wait moves in with it. I'd rather keep the wait there than mock Qt jobs, because the store shouldn't know about threads or Qt at all. The Result needs an Ok value and a Failed value. "Not found" and "no backend" become whatever else the enum holds. The store only checks for Ok on read and write, and for anything other than Failed on remove, so SystemKeychain must map EntryNotFound and NoBackendAvailable to non-Failed values to keep remove behaving as it does now. main now builds a SystemKeychain from APP_IDENTIFIER and passes it in with the file store. Any other constructors of the store still need a look.

Tests with a fake keychain should check several things. A read goes to the fallback when the keychain result isn't Ok. A successful write clears the fallback entry. removeFromKeychain reports true for not-found and no-backend, and false only for Failed.